When a preset is saved under a new name next to a preset that another instance has just saved and that has not yet settled, the repository decodes more than it needs to. Today that save decodes its own temporary when it reads it back. The save should decode nothing beyond what the folder's opening already decoded. The test helpers also need to count the new kinds of reads, so that the reads tests can check this.

The test support file has a CountingFileReads operations class. It counts whole-file reads and digest-only reads by file name. The file-operations interface is getting two more virtual reads: readWholeFileInPieces, which streams a file through a callback, and readFileBeginning, which reads at most `count` bytes. The repository will probably check a new name against the folder by reading only a preset's header, and will probably copy bytes on in pieces instead of keeping them to decode. If the counter did not override both, those reads would go uncounted. Then assertions such as "read again under the lock, not yet settled" could pass or fail for the wrong reason.

So I override both new reads. Each one bumps the same per-filename counter and then calls the base class, keeping the real behaviour. I also update the class comment. The storedText helper currently lives in one test file. I move it into this shared header as an inline function, so that other tests, such as the gated-reads ones, can compare stored bytes too. The reads test then expects one decoded file, the other instance's preset decoded once at opening, where it used to expect two.